A deck whose first card asks for zero or a negative number of simulation runs is accepted today. The program ends normally with an empty report, so the user gets no output and no hint why. Such a deck should instead be refused before the first run, with an error saying the run count is below one and asking the user to revise the Type 1 data.

The first card's fourth field becomes NCASEX, and announceFirstCard already writes the unit and echo lines and refuses a missing Type 1. Nothing checks a run count below one. The existing test RunCount.ZeroRunsEndNormallyWithAnEmptyReport pins status 0 with only the two announcement lines and an empty report, which is the silent outcome I want gone. The upper bound, more than 30 runs, is already an error case. So the natural place for the lower bound is announceFirstCard, right after the Type 1 check, using refuse with "ERROR: SIMULATION RUNS < 1" and "REVISE TYPE 1 data". That way the unit and echo lines still come first, as they do for the other first-card errors.

For the tests, I drop the normal-end test and add two ErrorCase entries to the existing parameterized suite, next to MoreThan30Runs. NoRuns covers a count of 0 and NegativeRuns covers -1, since the bound is "< 1" and not "== 0". Each expects the two announcement lines, then the two error lines, then an empty report. Putting them in the suite also checks the refusal path's exit behaviour the same way as the other cases.